When a CSV channel list is imported, a tone outside the radio's range of 50.0 to 260.0 Hz has no refusal of its own that the plan can report. Such a row should be refused the way a frequency outside the band is. The plan should give a clear, translatable message naming the column and the value, so users can see why the row was skipped.

The wording table maps each CsvReasonKind to a message id and its English text. Today it holds 17 entries, with the out-of-band, offset, DCS, user-tone, duplicate-location and table-full reasons among its last. The importer's tone handling is gaining a refusal for a tone that parses as a number but lies outside the user-defined tone range. The header describes that case as refused like an out-of-band frequency, and it gains a ToneOutOfRange kind for it. Every kind needs a wording, so the table must grow to 18 and take the new entry. I use "%1 %2 Hz" like the neighbouring tone messages, where %1 is the column and %2 the value. I give the range in the text itself because the reason carries no Kept value.

I place the entry after BadDcsCode, matching the enum order. Its id, 8750, is outside the 8320–8335 run, so the lookup must not depend on ids being consecutive; that needs a check. The message resources probably also need string 8750. A test should import rows with tones just below 50.0 and above 260.0 Hz, expect this reason, and confirm that 50.0 and 260.0 themselves are still kept.